The Kurs42 round-trip test for kubb checks that a hand-built export comes in, is planned and goes back out unchanged. Its idea of "unchanged" is a private summary: a handful of fields per student, course, placement and choice, picked by hand. Any other value the export carries can be lost or altered on the way through and the test still passes. Whenever the record types gain a field, that summary also has to be remembered and updated. The test should instead compare every value of every record, so that the same files really mean the same records.

At the moment the test file has its own contentOf in a second anonymous namespace. It reads an export with exchange::kurs42::read and turns each record into one line in a std::set<QString>. Students become name, first name, birth date, sex, class and dbIdNr. Courses become name, subject, course type, teacher, hours and their forbidden rails. Placements keep course, rail and the fixed flag, and choices keep the student key, subject, course type and course. Everything else in those structs is ignored, so the round trip can only fail on exactly those fields. The set also collapses duplicate lines and forgets order, which hides duplicated or dropped-then-repeated records.

I would rather not keep a second, partial description of the format inside a test. The kurs42 exchange code is where the full set of values is known. So I'll compare what render makes of a read export, which writes every value of the records. Equal renderings then mean equal records, and a new field is covered without touching the test. Extending the hand-made set with more fields is the obvious alternative, but it keeps drifting behind the types.

contentOf becomes a lambda inside TEST(KubbKurs42, ...) that returns render(read(dirOrZip)). exportTo has to capture it, so its capture widens from [&dir] to [&]. The extra anonymous namespace and the <set> include go, and the earlier namespace simply runs on to the test. One thing needs a look: a rendering is presumably ordered, where the set was not. If the importer or exporter reorders records between the hand-built data and the written files, the comparison becomes stricter than before. I need to check that render's order is stable for the same records.

The test's checks stay as they are. What came in goes out, and a second read-and-write round gives the same result. It now pins every value of students, courses, placements and choices rather than a chosen subset.